On a noisy serial line the radio can receive a garbled command and answer "E". Today that "E" can pass as a valid reply when its length is one the command accepts, and it is then read as an empty channel or an accepted write. The transfer should instead treat "E" as a refused command for everything except the wake-up.

In rejectReply the first check is whether the reply length is one the row's ReplyRule accepts. If it is, hasExpectedText decides between passing and replies::fail(). The radio's error answer, which is "E" followed by CR, is two bytes. For commands whose rules allow a reply of that size, that check can let the error through, so it can be taken as an empty channel or an acknowledged write. Only the wake-up legitimately gets "E" back. I'll add isRadioErrorReply next to the radioErrorReply constant in the header. When the row's state is not TransferState::WakeUp and the reply is the error, rejectReply skips the length-accepted branch and falls through to the rejection path below it. I'm not tightening each rule's lengths, because the problem belongs to the radio's error answer and not to any one command.

Tests should use the simulator's new garble-every and garble-for options. They should check that a garbled command during read or write never writes an empty or wrong slot, and that the wake-up still goes through.